The range picker on the history card (the segments for each span of hours) uses plain checkable push buttons configured by hand. They should behave and look like the app's other choice controls, including how keyboard focus shows on them, so the dashboard feels consistent to keyboard users.

Right now HistoryCard builds each segment from kHistoryRanges as a QPushButton, then makes it checkable and turns off autoDefault. Each segment is named "range" plus its hours, checked when it matches historyHours_, and added to the ranges_ QButtonGroup with the hours as its id. That per-site setup is what the shared ChoiceButton in the common window parts exists for. Keeping the hand-rolled version means every fix to choice buttons, such as the focus mark on accent-filled controls, would have to be repeated here and would probably drift.

I'll construct ChoiceButton instead and drop the two setup calls. I still need to check that ChoiceButton is itself checkable and not autoDefault, so nothing is lost. The object names, group ids, initial check state and stretch in pickerRow stay as they are. Tests should confirm that the segments are still found as range24 and the others, that clicking or keying one still switches the range, and that a focused, checked segment shows a clearly visible focus mark. Any test that casts a segment to QPushButton still needs a look.